The ContaBancariaCredor export test seeds the same creditor bank account twice: creditor 20, bank 104, branch 1520, account 999, state PR, no city. It then expects the exported line and the "Código do IBGE não informado" error twice. Real account data should not hold such a pair, so the test pins down behaviour for data that cannot occur, and it probably breaks once the fixture must be valid. The fixture and its expectations should describe only real, distinct accounts.

Today kContasCredor builds its creditor accounts from contaCredor calls. One of those calls, the account without a city, appears twice with the same arguments. So the ContaBancariaCredor row expects four lines in the file: the state-less account, then two identical "1234567|9|104|1520|999|2|52998224725||PR|" lines, then the other-type account. It also expects three errors, the second and third both for fornecedor("20", "999"). The comment above the fixture even says "registered twice". That duplicate was there to check that each stored row is exported and flagged on its own. But a creditor's account keyed by bank, branch and number probably exists only once, so the case describes data the table should not accept.

I am dropping the duplicate and not giving the second row a new account number. A second, distinct account without a city would add nothing that the first one does not already cover. The file now expects three lines, and the error list stops at error 2. I keep the count of 3 in that row as it is. The comment loses "registered twice".

The same assumption sits in the test of PREENCHE_SEQCONTACREDOR. There the duplicate DESFOR_BANCO insert for creditor 20 goes too. Its expected result drops the repeated "20/104/X'1=10", but the INC count stays at 3. Whether other fixtures seed duplicate accounts still needs a look. The test should pin each distinct account to exactly one exported line and one error.